Switching a block's wires from automatic to manual routing copies the automatic route's corners into the wire's stored points. Today the switch is never refused, even when a corner lies beyond the coordinate range a system file can hold. It should refuse with a message and leave everything unchanged, and callers must be able to tell it was refused.

Right now SetInputRoutingMode and SetOutputRoutingMode return void. When automatic is false, they re-route and then copy the cached route corners into Points. The source stub and the destination stub reach 15 pixels past the pins. A block near the edge of the record range can therefore produce a corner that cannot be saved. I want to check the corners of every affected automatic wire before anything is changed. That means pulling the corner computation out of SwitchRoutingMode, so the check and the switch share the same code. The bounds check from the record code already throws, so I catch it, show its message, and return false. That happens before Modified is set and before any wire is touched. I check all the wires first rather than clamping corners or switching some of them, because a partial switch would be confusing.

The header then declares both methods as returning bool and explains what false means. Callers such as the popup commands and the selection command probably need a look, so they stop on a refusal. A test should cover a stub that lands exactly on the range's end, which must switch, and one a pixel beyond, which must be refused. The test should go through each entry path and check that the wires and the changed flag are left as they were.